The regulatory tests build their driver scan entries with a local entry builder and concatenate element bytes with a local helper. Other test files now need the same byte layouts, for example to exercise the regulatory step against candidate access points. Copying these helpers into each test file would let the entry layouts drift apart. This test file should use one shared definition of the driver's entry bytes and the byte-concatenation helper. Its own tests should keep building the same bytes and pass unchanged.

This test file defines two helpers in its anonymous namespace. entryBytes lays out a driver scan entry: the fixed fields, then the beacon bytes with the beacon interval at kElements + 8, then the caller's elements. It then patches kElementLength and kLength to the final sizes. Its defaults are frequency 2437000, rssi -60 and the SSID "handset". The other helper, cat, joins a list of byte vectors. The regulatory step is moving out of the stubs into real code. Tests elsewhere will probably need to hand it BssidEntry records built from the same bytes, and that is why these helpers should live in a shared place.

My plan is to move both into a shared test header, "entries.h", under linkmgr::test. This file then includes that header and brings the two names in with using-declarations, so every call site stays as it is. I prefer this to duplicating the helpers, because the entry layout depends on the entry:: offsets, and one copy keeps every test tied to the same layout. The shared copy has to keep the same defaults and argument order, or calls that rely on the defaults would quietly build different bytes.

The local listOf, the element builders such as wmm, and the parse helper stay here because only this file uses them. One thing to watch: the file's alias using Bytes = std::vector<uint8_t> must match whatever type the header uses, so the vectors pass through without conversion. The header also needs the includes that the moved code depends on, such as memcpy and the entry offsets. For testing, the current Elements and list tests are the check. If they pass unchanged, the shared helpers produce byte-identical entries.